A sheet script's grid cannot address more rows than a C++ int holds. When "row_count" announces a larger number, it is read as an int, and the row numbers passed back to "get", "set", "?cell_status", "?accept", "?edit", "?insert", "?remove" and "?swap" are ints as well. A very large table therefore gets a wrong or truncated row count, and rows past the limit can never be reached. Rows should be carried as 64-bit numbers from the script's count through every per-row callback, so a script may present as many rows as it announces.

Today the bridge to the Lua interface object treats a row as an int everywhere. rowCount takes and returns an int and reads "row_count" with the ">i" format. cellText, cellStatus, accept, set and edit pass the row to Lua as "i". insert, remove and swap take int rows. The once-per-row error bookkeeping keys m_reported on pairs of callback name and int row, and callReportingOnce takes an int row. The comment says a failing rowCount keeps the previous value. That is still true, but both the previous value and the result are int-sized, so a count above INT_MAX cannot survive the round trip.

I'll switch rows to std::int64_t throughout the header, which needs <cstdint>. Columns stay int, because column counts are small and they go through the header view. On the Lua side I'll pass rows with the "l" format: read the count into a long long with ">l", and cast the row to long long when it is pushed. That keeps the varargs type matching the format exactly. Passing an int64_t straight into a varargs call is fragile where int64_t is long rather than long long, so I'd rather cast. Narrowing inside the bridge isn't an option, since the whole point is to let the script own rows beyond int.

Callers have to follow. GridCellPos and findInGrid change to 64-bit rows and a cellText callback over int64_t. The grid widget can no longer rely on QTableView's int-based rows, so it moves to its own scroll area with a painter and scroll logic. A header view stays over a columns-only model. The row-number column's width still has to fit the largest row number, now possibly past ten digits. insert, remove and swap in the implementation file also need matching signatures, and I still have to check how they push the row.

Tests should pin down a few things. A "row_count" above INT_MAX comes back intact, and a failing call returns the previous 64-bit value. "get" receives the exact large row index. Errors are reported once per (callback, row) even for rows that differ only above 32 bits. A search over a large count reaches rows beyond INT_MAX.